The auto-selection step copies the head of an input into a temporary file ending in ".qelautosel", and the backends' size trials receive that path. A file with a name can be left behind in $TMPDIR whenever the run ends in a way that skips cleanup, for example `| head` or SIGKILL. The slice should instead be a private working file with no name in the temporary folder. It should keep mode 0600 and stay readable through its path for as long as it lives. Nothing should remain once it goes away, however the run ends.

Today `_newline_slice_to_tmp` writes the first part of the input, cut at a newline no later than the cap, to a named file in the temporary folder. The tests pin that name down: the path starts with the tmpdir and ends in ".qelautosel", and the path stops existing after the slice goes away. The size callback in `sizes_from` also checks the suffix. A named file depends on cleanup running, and an ending the program cannot catch skips that. Deferred output and replayable inputs are moving to a WorkingFile that has no name. The slice should follow the same rule so that no temporary file of ours can survive a killed run.

The path the slice hands out probably becomes a descriptor path such as "/proc/self/fd/N", as the replayable copy's is. It has to keep working for `read_file`, for `stat` (mode 0600), and for the trial callbacks that open it. Backends that judge a file by its extension cannot see one on the slice. I still need to check whether any trial relied on ".qelautosel" or on the original extension.

The tests should stop looking at names. They should assert that exactly one file in the temporary folder is held open and that it has no name. They should also assert that the folder itself stays empty and that `no_leftovers()` holds. After the slice is dropped, nothing there should be open. Inside the trial callback, the same checks, save `has_no_name`, go against `temporary_folder()`. The tests will use the `open_files_in` and `has_no_name` helpers from the test support code and `temporary_folder()` from scratch_files.h. The read-back content and the 0600 mode checks stay as they are.